The shared input-conversion step only takes its combined single pass when the input and work buffers have the same channel count. A mono input feeding a stereo work buffer is common, so the Ambrin and PX9 processors still carry their own hand-written loops for it. The shared step should handle a mono input duplicated to every work channel. Then both processors can use it and drop their copies.

Today takeInput checks that in.mNumCh equals x.mNumCh before taking the fused path. That path converts to double, zeroes non-finite samples, clamps to the bound and applies the optional block gain, all in one loop per channel. On any other channel layout it falls back to x.fill followed by separate passes. I'd have to check whether fill duplicates a mono source, but either way the fused loop can't serve the one-in, two-out case. QSDAmbrinDSP and QSDPX9DSP each index in.mData[in.mNumCh == 1 ? 0 : c] themselves, with isfinite inline, and Ambrin with clamp as well.

I'll widen the condition to also accept in.mNumCh == 1, and pick the source pointer the same way those processors do. I'm keeping the mismatched-count fallback and the QSDCheck on mMaxFrames as they are. Then Ambrin can call takeInput with nullptr gain and kInputBound, and PX9 can call it with nullptr and the default unbounded bound. Their loops, and the duplicated isfinite/clamp logic, go away, and both need the QSDWorkTransfer.h include. The header comment should say that a one-channel input feeds every channel of x.

Tests should cover a mono input into a stereo x, with both output channels equal to the converted source. They should also cover a NaN or infinite sample becoming 0, clamping at ±bound, gain applied the same to each channel, and a 2-in/3-out layout still taking the fallback.